Several Windows test files each define their own copies of small window query helpers: reading a window's extended style and getting its screen rectangle. The copies are identical and drift-prone. They should be defined once and shared, so each test uses the same definitions.

In this KForm test file, the anonymous namespace defines ExStyle, a wrapper over GetWindowLongPtrW with GWL_EXSTYLE, and WindowRect, which zero-initializes a RECT and fills it with GetWindowRect. The KSystem-style test has the same two helpers word for word. The recorder/desk-shell test has its own WindowRect. Keeping three copies means any fix has to be made three times. I'm moving them into one shared header, WindowQueries.h, next to RecorderFixture.h, and including it after windows.h. That ordering matters because the header relies on Win32 declarations, and the existing comment already expects includes to follow windows.h.

The helpers currently live in anonymous namespaces. The shared versions therefore need internal linkage or inline so that several test translation units can include them without clashes. Each copy must be removed, or it will be ambiguous against the shared one. Call sites keep the same names and signatures, so they don't change. No new test is needed: the existing assertions on extended style and window rectangles still cover the behaviour.